The scripted test double for the user interface answers SQL and VSS login prompts with two near-identical blocks of code. Each one records the prompt, pulls the next scripted answer and fills in the credentials. Any fix to how scripted logins behave has to be made twice and can drift between the two. Both prompts should share a single behaviour while recording the same kind and place strings as they do today.

Right now GetSQLUserNameAndPassword and GetVSSUserNameAndPassword in ScriptedUserInterface each do the same four steps. They append a record to shown, with kind "SQLLogin" and place server + '/' + database, or kind "VSSLogin" and place iniFile, plus an empty string and 0. They return false when loginAnswers is empty. Otherwise they pop the front answer, return false if its ok flag is unset, and copy user and password out. The only differences are the kind string and the place string, so I'll move the shared part into one private helper that takes kind and place. Both public overrides become one-line forwards. The helper also needs a private declaration in the header.

Since this is the scripted test double, the two prompts must stay distinguishable in shown. The kind and place values have to match what the callers pass now. One detail to keep: an answer is consumed from the queue even when its ok flag is false. Tests should pin down that both prompt types read from the same loginAnswers queue in order. They should also check that the recorded kind and place match, and that both return false when the queue is empty.